Each file's report of qualified names that lose their qualifier is built by calling the per-use check once per name use. Every call scans all of the file's uses again for a converted import, so the cost grows quadratically in the number of uses. Both the summary and the JSON report repeat this same loop. The wanted result is one query that returns, in order, a file's uses that drop their qualifier, so both reports read the same answer. The output must not change.

Today `dropsQualifier(use, uses)` answers for a single use. It drops it only if it is a class, member or method use with a rule and a dotted key that differs from the rule's `src`, and whose rule's `to` has no dot. A class use also counts as dropped only when no import use in `uses` brings in `to` through `importsSimpleName`. The summary printer and `writeReport` both loop over `file.uses`, call it for each use, and filter on `FileResult::kConverted` themselves. So the per-file loop exists twice, and each call repeats the scan for imports.

I'll turn it into `droppedQualifiers(uses)`, which returns pointers to the qualifying uses in their original order. The conditions stay the same, so each caller only formats its own output. I considered hoisting the import scan out of the loop, but the import check depends on each use's own `to`, so I keep the per-use `any_of` for now. Moving the per-file loop behind one function still gives a single place to speed it up later. The returned pointers point into the caller's vector, so that vector must outlive the result. The callers iterate `file.uses` directly, so this holds.

In the summary, the dropped-qualifier lines should go through the new shared `printPlacesToCheck` helper, like the left-as-written lines. The header should print only when some file has places. The kConverted filter stays with the callers. Tests should pin down three things: the same dropped entries in the same order, a class whose new name is imported is not reported, and unconverted files produce nothing.